The scripting-facing render functions are inconsistent. Some return whatever the engine call returns, while others always return 0. The null-object forwarding helper is also kept privately in this file, and there is no script command to display hardware/display information. I want uniform return values, shared forwarding, and a way for scripts to show display info, optionally written to a file.

Today most wrappers here call a TGlobal method and then return 0. AntiAlias is the exception: it returns TGlobal::AntiAlias(samples) directly, so its result depends on whatever that engine method yields. UpdateWorld and ClearWorld in the other API file do the same. I'll make all three call the engine method and return 0 explicitly. That gives scripts one convention and stops the wrappers from depending on engine return types. The file also defines a private Command template in an anonymous namespace that applies an operation when the object is non-null and returns 0. That helper probably belongs in a shared Forwarding header so other API files can reuse it rather than copying it. I'll pull it in with a using-declaration and keep the same call sites.

For the new DisplayInfo(to_file), I'll forward to THardwareInfo::DisplayInfo and return 0, which means including that header. Tests should pin down that AntiAlias, UpdateWorld, ClearWorld and DisplayInfo all return 0. They should also check that Command still skips null objects.